A few lines in the relay tests run past the line-length limit the rest of the code keeps. One is a failure message that streams the tail of the relay log. The other is the argument list given to the relay load tool. They should be rewrapped to fit, so the file reads the same as the code around it and a formatter run leaves it alone. The tests must behave exactly as before.

The test that checks the relay is given back when the path closes puts its whole EXPECT_NE on one long line: the search for "lifetime=0" and the streamed log.substr of up to the last 4000 characters. The many-paths load test builds its TLabProcess argument list with one overlong row. Neither line is wrong. They are only too wide, and several of the other files touched alongside are getting the same treatment, so this is a formatting pass and not a behaviour change.

I break the EXPECT_NE before the streaming operator and indent the continuation. I reflow the brace-enclosed argument list so each row fits, keeping ZELLHOP_RELAY_LOAD, the flag/value order, kPairs, "3" seconds and rate "4" unchanged. Each flag should stay next to its value where the width allows. "--secret" and relay_->Secret() end up split across a row boundary, which is fine as long as the order holds. No new test is needed. The existing ones should pass unchanged, and a formatter run afterwards should report nothing left to do in this file.